Nelo can run Firefly jobs on a Slurm cluster only when Slurm's commands work on the same machine. Many users reach their cluster only over SSH, through a login node, and today they cannot use it from Nelo at all. We want a way to run on a cluster over SSH, in the same manner as the local Slurm runner: submit, follow, poll and cancel jobs. It should cope with the connection being down for a while and leave running jobs on the cluster when Nelo quits. Plain Slurm behaviour must stay as it is.

The Slurm runner keeps each submitted job in a `Job` struct, declared in the header but defined in this file. It starts squeue, sacct, scontrol and scancel directly with `QProcess::start`. In `queryFinished` it reads ok/out/err straight off the process. A job counts as finished once its phase is `Ended`, which `takeFinals` sets in place. None of this can be reached from outside. To run the same logic over SSH I need the Slurm protocol handling to stay here, while a subclass changes how commands are launched, how their answers come back, and when the cluster counts as reachable.

So I'm turning the class into a base with a few virtual seams and keeping the protocol itself in one place. `startCommand` wraps the launch; the base just calls `process.start`. `replyOf` turns a finished process into a `Reply` of ok, out and err, or returns nothing when the command never reached the cluster. In that case `queryFinished` only pushes `m_nextPoll` one poll period out and drops the answer, rather than recording a Slurm failure. Because an SSH subclass will probably run `ssh` and not `squeue`, `queryFinished` can no longer trust `query->program()`. The program name is saved in `m_queryProgram` when the query starts. scancel goes through the same path, under a new `Scancel` query kind, which the switch in `queryFinished` simply ignores.

The harder part is that `Ended` now means two different things. Slurm may know a job's final state before this side considers it finished; for example, output still has to be copied back over SSH. So I'm adding `over`: Slurm has given its final word and is asked nothing more. The finishing work moves into a virtual `ended`, which in the base still sets the phase to `Ended`, the word to the final state and the time, all at once. Polling, `takeSqueue` and `Cancel` check `over` rather than the phase. This keeps a subclass from polling a job Slurm has already settled while its local phase still lags. I also split the bookkeeping after submission into `submitted`, so a subclass's own `Submit` can register a job the same way: the `PENDING` word, storing it in `m_jobs`, `saveState`, and scheduling the next poll.

Reachability: `PollIfDue` first calls `pollMore`, a cheap hook for a subclass's connection work. It still times out a running query, then returns early if `reachable()` is false. Cancels requested while the cluster was unreachable stay in `m_toCancel`. `flushCancels` refuses to run while unreachable, and once the cluster is back `PollIfDue` flushes them if no flush is already scheduled. The base returns true from `reachable`, so local behaviour doesn't change.

`SlurmRun` changes too. When it is destroyed before its job ends, the job is marked `detached`, so a subclass knows to leave the job on the cluster and not clean it up. A new `SetFollowed` passes the output pane's interest through `setFollowed`, perhaps so a subclass fetches output only for the followed job. The `Job` struct's definition moves to the header, where it was already declared public. `Query`, `Reply` and the helpers become protected, and `Adopt`, `Submit` and `Release` become virtual.

Tests should confirm that local Slurm behaves exactly as before: polling, finals through sacct and then scontrol, and batching of scancel. With a subclass, they should show that an empty `replyOf` result delays the next poll without setting a problem, that cancels made while unreachable go out once reachable, and that a job with `over` set but a late `ended` is not polled again.